Several source files carry long lists of include directives for Qt headers and standard headers that they no longer use. This leftover clutter slows builds and hides each file's real dependencies. These files should include only what they actually use, and nothing about their behaviour should change.

This file is part of the series window code; it uses the `SeriesWindowParts` namespace. It still pulls in a long run of Qt widget, dialog, threading and file headers, such as `QDialog`, `QProgressDialog`, `QThreadPool`, `QSaveFile` and `QTableWidget`. It also includes `<atomic>` and `<mutex>`. Probably the code that needed them has since moved into separate part files, so the leftovers just inflate compile time and suggest dependencies the file doesn't have. I plan to keep the `QCustomPlotInclude.h` include and `<cmath>` and drop the rest. The sibling files with similar stale includes get the same trim.

The risk is that some header was supplying a declaration indirectly. Any type still used here has to come from `QCustomPlotInclude.h` or from this file's own headers. Where the build fails, I'll add back the one header actually needed rather than restore the whole list. There is no runtime behaviour to test. What matters is a clean build, ideally on more than one Qt version, since transitive includes differ between releases.